Chaining from one CGI script's output form to a target script damages the target's own setup. The chained form's fields are read into the target's field table, mixing with its saved fields and rules. The target's project also loses its saved form. The simulation panel should show only the chained form's fields, with values as a browser would send them: character references decoded, and line breaks dropped from one-line text fields.

Today ButtonChainGoClick parses chain.chainInputPath straight into host_.Fields(), the target script's own field table. So the chained form's fields land among the target's fields and their rules. Then BuildFormSimulationPanel builds the panel from that mixed table. WriteChainInput also clears the project's Wizard form key, so the target forgets its form. I want the target left alone. I will parse into a local TFormFieldTable and build the panel from that table only. I won't restore the target's table afterwards, because keeping the two apart is simpler and can't leak. WriteChainInput will stop blanking the form key and only reset brwstest. The too-many-fields warning must now come from the local table. The wizard's parser needs a similar message, so a shared TooManyFieldsMessage makes sense there.

The panel entries come from a new ChainedPanelEntries in chain_input. It starts from PanelEntriesFor with no saved values, then decodes character references in items and values. It strips CR and LF from ftText values but not from hidden ones. One edge case: a script chained to itself was loaded before the chain wrote brwstest=0, so its browser test may still be on. ChainedPanelEntries returns nothing in that state, so I first uncheck the box and run CheckBoxTestInBrowserClick. I also record builtForMode_ before rebuilding ScrollBox1. Tests should pin down the decoding of named and numeric references, unknown references left as they are, line breaks stripped only for text inputs, empty output when not in form simulation or when the browser test is on, and that the project keeps its Wizard form.